The backup manifest gives model, firmware, flash range, drive sizes, time and file hashes. It says nothing about the EEPROM, even when the backup saved it. Someone reading a backup later cannot tell which EEPROM addresses the saved image covers or how long it is. The manifest should record that area whenever an EEPROM save actually happened, and leave it out otherwise.

Right now `SaveEeprom` calls `EepromSave(eeprom, folder)` and only looks at the result enum. On `Saved` it adds the restore step to the script. The address range the save covered is thrown away, so `WriteScriptAndManifest` cannot pass it into `BackupFacts`. I'll give `EepromSave` an out-parameter for the `EepromHeader`. `DeviceBackup` keeps it in a `std::optional<EepromHeader> eepromArea_` member, set only in the `Saved` case. `NothingToSave` and failures leave the optional empty, so the manifest simply has no "eeprom" key. That is the optional-presence behaviour I want, rather than writing zeros. `BackupFacts` gets a trailing optional field, and `MakeManifest` adds start, end and length when it is set.

Callers of `EepromSave` elsewhere also need updating. Probably the simplest is to let the pointer be optional, but that needs a look. A manifest test should check two cases. A saved EEPROM should give start, end and length equal to `size()`. A backup with nothing to save should have no eeprom key at all.